The FBCFormat tests no longer match the project's formatting. Several lines run past the column limit the rest of the code base now keeps to, and the host-version case table packs three entries per row, which makes it hard to read and to extend. Running the formatter on the file produces changes, so every unrelated edit picks up noise. Bring the file in line with the shared style, as the neighbouring plugin sources and tests are being brought in line, without changing what any test checks or how it behaves.

The file tests the FBCFormat plugin. `OfferedCodes` reads the single dictionary in the target-format offer through a small `value` lambda. The host-version test walks a table of nine cases: host version string, packed version, expected offer and whether the principal is served. The bundle test writes broken Info.plist and strings files into a `BundleCopy` and checks for nil answers or a blank icon. None of this logic is wrong. The problem is layout. A few lines are well past the width the formatter now enforces, and the case table is written three entries to a row, which the formatter no longer keeps.

The long lines are the `CFHolder<CFStringRef>::Adopt(CFStringCreateWithCString(...))` assignment in the lambda, the two `for (const char* ... : { ... })` loops over literal plist fragments, and the `if (std::string(broken) == "bad strings") copy.Write(...)` line. I want each of these to end up exactly as the formatter would write it. The assignment breaks after the `=` and continues indented. Each range-for breaks after the colon, with the braced list on the next lines. The `if` puts its body on its own indented line.

For the cases table, one initializer per row is probably what the formatter produces when the list ends in a trailing comma, and it reads better anyway. Each row then stands alone, so version, packed value, offer and served flag line up by eye, and adding a case later touches one line. I am keeping all nine entries in the same order with the same values. The table's trailing comma stays, so the formatter keeps the one-per-row form.

I could wrap these lines by hand in some other style, or add suppression comments to keep the packed table. Either way the file would drift from the formatter and show up again on the next run. The other plugin sources and tests are being reflowed to the same width in this pass, for example one-line function bodies split across lines and long signatures rewrapped. So the point is that the formatter's output is the file. That means taking its choices as they come rather than fighting them.

The risks are small but real. String literals must not be split or changed. The plist fragments and the "P3" image text are test inputs, and changing a byte would change what is tested. The braceless `if` that now spans two lines must still govern only the `copy.Write` call, and the `ASSERT_TRUE(copy.Register())` after it must stay unconditional. Indentation can mislead a reader here, but the statement boundaries do not move. The `SCOPED_TRACE(plugins)` inside the second loop still traces the same string. The `value` lambda still captures `entry` by reference and returns the dictionary lookup, so `OfferedCodes` reads the same keys.

No test should change behaviour, so verification means the existing suite passes unchanged, with the same nine host-version cases and the same malformed-bundle inputs. Running the formatter over the file afterwards should report nothing. That is the real check that the file now matches the project style, and it should be done together with the other reflowed plugin files so the whole set stays consistent.